Loading an OBJ model, or the MTL library it names, can end the whole process: running out of memory, a file with too many elements, or an unknown keyword all exit instead of letting the caller recover. A load should fail cleanly, with one message, and free what it had read. A caller also cannot tell an unreadable file from one that could not be held in memory. Separately, a colour or vector line that gives too few numbers can read them from the following line. Each line's numbers should come only from that line.

Today glmLoadFile returns a plain bool, and false covers only "cannot be opened or read, or is a directory". Large regular files are mapped. Reading them goes through a window: the GLM_WINDOW-sized chunk at the read position is swapped for a private copy, and glmReadingAt calls glmMoveWindow whenever the position leaves that chunk. To do that, GlmFileBytes keeps the descriptor open and tracks the window offset. The readers above this header exit the process on every failure. countMore exits on overflow, unknownToken exits, and the allocators never return null.

I'm making the readers report a failure and return, so the scanning header has to support that. First, loading needs to say why it failed, so glmLoadFile will return a three-way result: loaded, cannot open, or out of memory. The caller can then print the right message. Second, I'm dropping the window. It keeps a descriptor and a moving chunk of our own memory alive through the whole walk, and every keyword has to call glmReadingAt. Once a walk can end early on any failure, that is one more piece of state to unwind on every exit path. A plain mapping, with a zero page after the file for the terminator, leaves GlmFileBytes with just bytes, size and mapped. I'd rather pay whatever page-fault cost the window saved than carry that state through every failure path. Small files still go to a heap block of their size plus the terminator.

The float problem is in glmScanFloat. It begins with glmSpaceEnd, which skips newlines too. So "Kd 0.5 0.5" followed by a line of numbers takes its third component from that next line. A failed number can also leave the scanner positioned on the following line. The fix is a blank-skipping helper that stops at '\n', used as the start of glmScanFloat. Its meaning then becomes the C library's "%f" applied to the text up to the line end, and the comment should say exactly that. On failure *value stays unchanged, and text->at moves over the characters the C library's "%f" would have consumed, never past the line end. glmSpaceEnd stays as it is for the callers that want to cross lines. The SIMD line marks in the OBJ reader no longer need a blanks mask, probably because blank skipping now lives here.

Edge cases to check: a number right at the line end, '\r' before '\n' (glmIsSpace presumably counts it, so it is skipped), a sign with no digits after it, and a file whose size is an exact page multiple, where the terminator must come from the extra zero page. glmLineNumber and the rest of the scanner are unchanged.

Tests should cover these:
- a vector or Kd line missing components, followed by a numeric line: the missing components keep their previous values and the next line is read as its own keyword;
- the load result is the same, GLM_CANNOT_OPEN, for an unopenable path and for a directory;
- large mapped files and small heap-read files produce the same model;
- an unknown token or an element overflow returns a failure instead of ending the process.